When the record picker cannot fit beside, above or below the edit fields it fills, it stays where it opened. That can leave it sitting over those fields. It should instead move to wherever on the screen it hides the least of them, so the user can still see what is being filled.

Today placeBeside tries the spots beside the window holding the fields, then above and below them. It returns as soon as one fits inside the available room without intersecting the fields' rectangle. If none fits, it falls off the end and the picker keeps its current position. That position may overlap the fields badly, for example when a wide band of fields spans the middle of the screen. I want a fallback that minimises overlap rather than one that just gives up. I'll measure coverage as the area of the frame's intersection with avoid, using qint64 so large screens can't overflow. I'll compare the four corners of room against the current pos(), and move only when a corner is strictly better. So when nothing improves, such as fields filling the whole screen, the picker stays put, as it does now.

The corner positions are computed from right()+1 and bottom()+1, so the frame sits exactly inside room. The header comment needs rewording to describe this fallback. The test should add a case with fields across the screen's middle. There, the picker must end up covering fewer of them than at its opening spot, while still moving and staying within the available geometry. The "no room" case should still expect no move.